Posting a direct edit pays for work nobody uses. When the key in the current index does not change, the update still searches that index for the record's position, and the caller throws the result away. Direct edits are frequent, so updating a record should skip that lookup when the caller does not need it.

Right now mvUpdateRecord hands the cached image and the new one to indexes_->RecordUpdating. For each index whose key compares equal under CompareExact, RecordUpdating still calls FindRecordPosition whenever that index is current_index, only so it can return an insertion position. PostDirectEdit ignores the return value, so the search is wasted. I'll add a want_position flag to mvUpdateRecord and pass it through to RecordUpdating, which skips the lookup when the flag is false and the key is unchanged. When the key does change, the record is still moved as before. The flag defaults to true, so existing callers keep their behaviour. I prefer this to a second update method, which would duplicate the try block, the memmove, origins_.Updated and the log entry.

The header comments need to say that the result can be -1 in this case. A test should show that a key-preserving update with the flag off returns -1, that one with the flag on still returns the found position, and that the index order stays correct either way.